The options page makes the chosen install folder without ensuring the path it walks has no symbolic links, so the install can end up somewhere other than the folder the user named. It should create only along the real path, and refuse the folder otherwise.

Today LeaveOptionsPage calls g_file.MakeDir(folder, true) and then g_file.IsDirWritable(folder). As the comment there notes, MakeDir lets through a folder it did not create and a file standing in the folder's place, so IsDirWritable has to catch those. What nothing checks is how the path is reached. A symbolic link anywhere on the way is followed, so the folder made or accepted can lie outside the path the user typed. HeldFolder already walks from the root one folder at a time and never through a link, but its absolute Open only opens folders that exist. I plan to give it a create flag that makes each missing folder the way _mkdir does, matching the relative overload through a shared FolderMode helper, and to use it here in place of MakeDir.

A link or a file on the way then fails with ENOENT and leads to the same unusable-folder refusal. A folder that appeared after the earlier check is simply opened. The folder text probably comes through RealPathOnDisk beforehand, so the walk reaches what it names, but I still need to check that caller. A test should pin down four cases: nested missing folders get created, an existing folder is accepted, a linked component is refused, and a file in the folder's place is refused.